The blob-size cursor walk benchmark only measures a shared open of the table, with lazy detection of changes by other parties. It gives no way to see what that shared-open watching costs against an exclusive open, where nobody else can change the table. The transfer counters report only BLOB and data file reads, so index file traffic during the walk goes unseen. I want the size walk benchmark to run in both open modes side by side, and the read counts to include the index file. That way the cost of shared mode and every file touched per walk are visible.

Right now TBenchCursor always builds its cursor the same way. It starts the engine with "nexora.lck", opens the "bench" directory on the tables path, and names the table "sizes". Then it opens the cursor without ever choosing a mode, so every benchmark that uses it gets a shared open. TTransferCounters holds two references, BlobFile() and DataFile(), and takes a ReadTransfers snapshot of each when it is built. Report then divides the growth in each by the iteration count. The size walk has one fixed configuration. There is nothing that puts shared and exclusive next to each other, and nothing that counts the index file. Index reads are probably part of the shared-mode watching cost, or at least worth knowing about.

For the mode, I'll give TBenchCursor a small enum parameter that defaults to Shared. Every other benchmark already constructing it then keeps its behaviour without any edits. I'll make the constructor explicit. The cursor gets SetExclusive(mode == Exclusive) before Open(), since the mode has to be decided before the open happens. I prefer an enum to a bare bool because call sites read more clearly. I still need to check that SetExclusive exists on TDataCursor and has to be called before Open. BM_CursorBlobSizeWalk reads state.range(0), treating nonzero as exclusive. Its registration gets ArgName("exclusive") with Arg(0) and Arg(1), so both runs appear in one report under a readable label.

The comment on the cursor should say that an exclusive open has no other party to watch for. That is the reason lazy detection should cost nothing there, and it is the comparison the benchmark exists to make.

For the counters, adding a third pair of reference and snapshot members would just repeat the pattern once more. I'll fold each file into a small struct holding the name, the file reference, and the starting count. The struct's constructor takes the snapshot, so the baseline is still captured when TTransferCounters is built, as it is today, which is before the timed loop. A std::array of three of these, walked in Report, keeps the counter names "blob_reads" and "data_reads" unchanged and adds "index_reads". That needs the <array> include. The array is initialised in the member initialiser list, in the order blob, data, index. The struct has a reference member and no default constructor, so brace initialisation is the only way in. I need to confirm that Table().IndexFile() returns a TBufferedFile that exposes Statistics() the same way the other two do.

Some edge cases. The BLOB load walk and any other users of TBenchCursor keep the shared default, so their numbers stay comparable with earlier ones. Because the counter names for blob and data do not change, existing readers of the output keep working. The index counter may read zero in some modes, and that is a valid result, not a fault. The test is running the benchmark and seeing two rows, exclusive:0 and exclusive:1. Both should process the same number of items, RecordTotal per iteration, and both should report all three read counters. If exclusive really skips the detection work, its time and index or data reads should be no higher than the shared row's.